The SQL reading pieces — the dialect enum, the token reader and its token kinds, and the byte-scanning helpers — sit inside the job namespace and under the job directory. They have nothing to do with jobs in particular: they describe how a dialect's text breaks into tokens, and other parts of the program need them without pulling in job code. They belong in their own SQL module, with their own namespace and header location. The statement checker, the script converter and their tests should go on behaving exactly as they do now; only where these pieces live should change.

Today the statement checker, the script converter and their tests use `TDialect`, `TSqlReader`, `TToken`, `TTokenKind`, `FindAny` and `IsWordByte` unqualified, because all of them live in `korvelin::job`. The byte scanner comes in through `job/byte_scan.h`. Those names describe SQL text in a given dialect and have nothing to do with jobs, so they are moving into a `sql` namespace, with the header under `sql/`.

The files that use them stay in `korvelin::job`, and they are nested inside `korvelin`. So the names only need a `sql::` prefix, not a full `korvelin::sql::`. I considered putting `using sql::TDialect;` and similar declarations at the top of each job file and leaving every call site alone. That makes the change smaller, but it hides the new boundary, and it is exactly the coupling the move is meant to make visible. A reader of `TStatementCheck::Tokens` should see that `TSqlReader` and `IsWordByte` come from the SQL layer. The explicit prefix costs a few long lines but says where each name comes from.

The job-level names stay where they are: `TFinding`, `TTextFacts`, `CheckStatements`, `CheckConnection`, `DialectOfDriver` and `AllowsMultiStatements`. `DialectOfDriver` and `CheckConnection(...).dialect` now return or hold an `sql::TDialect`. `std::nullopt` comparisons still work because the optional just wraps the moved enum. `TStatementCheck` and `TConverter` take `sql::TDialect` in their constructors. `KindName` takes an `sql::TToken`. `NeedsSpelling` and `AppendEscaped` call `sql::FindAny`. `TScratch::opaque` becomes a vector of `sql::TToken`. The include in both the checker and the converter changes from `job/byte_scan.h` to `sql/byte_scan.h`.

Several things still need a check. The reader's own header should move alongside the scanner. The build files must list the new directory. Any other code outside these files that names the dialect, such as the command-line front end or the connection module, must compile against the new namespace. If any header declared `TDialect` as a forward declaration or used it as a default argument inside `job`, that needs the same treatment.

The test file changes only in spelling. The local `Findings` helper defaults its dialect parameter to `sql::TDialect::kAnsi`. Every case table entry names the dialect with the prefix: ANSI, MySQL, PostgreSQL, SQL Server and SQLite. So do the UTF-8/Latin-1 encoding checks, the MariaDB multi-statement checks and the driver-to-dialect checks. The converter's `TCase` struct gets an `sql::TDialect` field in the same way. None of the expected finding texts or converted outputs changes. For example, "line joined to the one before without a blank", the `::` escaping and the SQL Server `GO` handling all stay the same. That is the point: the tests pin down that moving the namespace leaves behaviour exactly as it was.

What the tests must keep proving is that every dialect still tokenizes the same way under its new name. That covers dollar quotes in PostgreSQL, `#` comments in MySQL, bracketed names in SQL Server and trigger bodies in SQLite. The `DialectOfDriver` mapping must keep resolving "PostgreSQL ANSI" and the SQL Server driver name, and must keep returning nothing for "Oracle". If everything compiles and these expectations pass unchanged, the move is complete. No new test is needed; a new test would only restate the old ones.